The stock test suites break when the fixture helper that sets stock quantities (teste_estoque) also writes its own rows to the stock movement tables. Those rows are tagged with the routine 'TESTE'. Assertions that count or list every estmv or estpendmv row now also pick up these fixture rows. The transfer tests should count only the movements the code under test produces. Scenarios that depend on what a seeded operation blocks should state that setting outright.

In the transfer tests, the check that two workstations race for the last units aggregates estmvcadusuparcod over every estmv row and expects "66". Once teste_estoque records its own movement, that aggregate also includes the fixture's row, so the expectation no longer matches. I add the filter estmvrotina is distinct from 'TESTE'. I use "is distinct from" rather than "<>" so that rows with a null routine stay counted. I prefer filtering over deleting the fixture rows: the filter keeps the setup intact and leaves the other assertions about stock quantity untouched. The other suites get the same filter. The production-entry fixture is the exception. There the fixture rows are simply deleted once in the constructor, because many of its assertions read estmv.

The entry test loops over opnf_nao_mov_est values and expects a movement "20|E|4" only under 'N'. That outcome also depends on whether the operation blocks units after the update. The seeded operation 60 probably doesn't fix opnfbloqest in a way I can rely on, so I set it to 'N' in the same update and add a comment explaining why. The test should still pin down that only 'N' moves stock, in each of the three cases. It should also still check that the refused concurrent transfer leaves numbering, nf/nfi and stock at 2.00 unchanged.